When the Oracle dictionary reads a table's definition to recreate the table elsewhere, it loses two things. First, a VARCHAR2 or CHAR column declared with character length semantics, such as "VARCHAR2(10 CHAR)", comes back as "varchar2(10)". A copy built from that holds 10 bytes under the usual default semantics and rejects ten multibyte characters that the source accepts (ORA-12899). Second, primary key columns come back in whatever order the catalog returns them, not in key order, so a composite key can be recreated with its columns swapped. A copied table should hold what its source holds and have the same key.

Today OracleColumnType builds a type string from a row of ALL_TAB_COLUMNS. For any type whose name contains "char" it writes the type with CHAR_LENGTH in parentheses and nothing more. The catalog query selects COLUMN_NAME, DATA_TYPE, CHAR_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, DATA_DEFAULT and DATA_LENGTH. A column of 10 bytes and a column of 10 characters both become "varchar2(10)", so the character semantics are lost. When the table creator runs that DDL, the database's default semantics decide the width. Under byte semantics, ten two-byte characters no longer fit.

Oracle keeps this information in CHAR_USED, which is 'B' or 'C'. I'll add it as a ninth selected column, after DATA_LENGTH. That keeps every existing field index the same, so the RAW branch still reads Fields(7) and CHAR_USED is Fields(8). I'll add " char" inside the parentheses only when the type is exactly varchar2 or char and CHAR_USED is 'C'. National types (nvarchar2, nchar) always count characters and report 'C', but "nvarchar2(5 char)" is not valid DDL, so they must stay plain. Byte-semantics columns also stay plain. A column declared with BYTE explicitly would then take on the target's default; that is acceptable for now, because the default is normally bytes. I could make the check "contains char and used == 'C'", but that would catch the national types, so I'll match the two type names exactly.

The primary key query passes an empty string as its ordering argument to ForEachCatalogRow, so key columns arrive in catalog row order. The table creator probably writes PrimaryKeyFields in the order it gets them, so a key of (ORDER_ID, LINE_NO) can come back reversed. I'll order by cols.POSITION, which is ALL_CONS_COLUMNS' position of the column within the constraint. The comment there should say why the order matters.

Test catalogs have to change along with this. The SQLite fixture's ALL_TAB_COLUMNS needs a CHAR_USED column, filled as 'B' for VARCHAR2/CHAR and 'C' for the national types. Its all_cons_columns needs a POSITION column, and each of its existing inserts needs a position value. The Oracle-backed fixture's all_cons_columns likewise needs POSITION. Its expected EMP types change because ENAME is declared with character semantics there and will now read "varchar2(10 char)".

A test should pin down all four cases in one table: a varchar2 with 'C' reads "varchar2(10 char)", a char with 'C' reads "char(3 char)", a varchar2 with 'B' reads plain, and an nvarchar2 with 'C' reads "nvarchar2(5)". Against a real server, an end-to-end test should create a table with VARCHAR2(10 CHAR) and CHAR(3 CHAR) columns, insert multibyte values, read the definition, recreate it under a new name with TOracleTableCreator, and confirm the same values insert into the copy. For keys, a composite key whose catalog rows and table columns run opposite to POSITION should come back in POSITION order.